When "Talk" is switched on and the controller never answers (a wrong address, the controller off or unplugged, a firewall blocking its UDP port), the console says nothing. The existing silence warning only fires after a last report, so a newcomer sees an idle screen with no hint of what is wrong. Wanted: one minute after talking starts with no report, name the controller's address, when talking began and the likely causes, once, in the event log and the memo. Keep that line available to the web view while it stands. When a report finally arrives, say after how long. Stopping "Talk" ends the condition, and talking again restarts the minute.

Today the keeper learns of a quiet link only through the "Link silent since" line. That line is measured from the last report handled. A controller that has never answered since "Talk" went on has no last report, so nothing is ever said. The existing silent-link tests cover the case where reports stopped, including on simulated time. They do not cover a controller that was silent from the start. I want a second, separate condition anchored on the moment "Talk" was switched on, not on a report.

The line must be useful to someone who does not know the protocol. So it carries the controller's address and port, the console-clock time that talking began in the same form the log uses, "(Talk on)", and the usual suspects: a wrong address, the controller off or unplugged, a firewall blocking the UDP port, with the port repeated. It goes to the event log and the memo, and it is written once. Repeating it on every tick would bury the log, so the test ticks at 61, 120 and 600 s and still expects exactly one. "Link silent" must not also fire during this time, since there is nothing to be silent since.

The threshold is a full minute on the console's own clock. The rig test pins the boundary: nothing at 59 s, the line at 60 s. The clock matters because the console program can run its timers on a simulated clock at any speed. A third test uses the real timer schedule, a simulated clock and a port nobody listens on. It gets a free port by opening a peer and letting it go. It checks the event log file: no line by 59.9 s, exactly one by 180 s, and zero reports handled. That test guards against the minute being measured in wall time or steady time by mistake.

The condition has to clear itself. When the first report arrives, the console writes "First report from <address> after N s", with N counted from the start of talking; the test expects 605 s. It also clears the standing line. After that, ordinary silence detection takes over, so a later gap yields one "Link silent since" and no second "First report". A controller that answers within the minute gets neither line. Switching "Talk" off clears a standing line. Switching it on again starts a fresh minute, which the second test pins with talk off at 200 s, on at 300 s, nothing at 359 s and the line at 360 s.

For the web view, the console needs a read-out of the standing line: empty before the minute, equal to the logged text while it stands, empty again after the first report or when talking stops. The serve feed should probably pick it up alongside when "Talk" began and the controller's address; that feed's tests need matching checks. A related fix in the same spirit belongs in the link-fault tests. The first report after "Talk" goes on should set the expected report number rather than produce a "Missed Message" line for whatever the controller counted meanwhile. Those expected counts drop accordingly.

The tests are placed in a new anonymous namespace after the existing silent-link ones, reusing the steady rig. The exact line text is compared in full only in the first test, and the other tests match on its prefix, so a small wording change breaks only that test.